The traffic log shows only the data sent and received, so a user cannot see when the port was opened, closed, lost or is being waited for. Those port events should appear in the log, marked as events, so that gaps in the traffic can be explained.

The window test's logContents helper currently takes every log line and cuts off the first 14 characters. That assumes each line starts with the timestamp and its padding, giving "[OUT]  AB<CR>". Port events will be written to the log with a leading "#" before the time, like "# 09:05:03.007 COM1 geschlossen". With a fixed cut of 14, such a line comes out with the "#" marker and the whole time gone but a leading blank left, so any comparison in the window tests would fail or read oddly.

I keep the helper text-based, because the tests should check what the user actually reads. Lines starting with '#' become "# " followed by everything from position 15 on, so the time drops out but the marker stays. Data lines keep the cut at 14. The engine-level helpers in the other test files need the same rule with their own cut of 12. The window tests should then show that closing a port logs "# COM1 geschlossen" in between the data lines.